A damaged shape record can still be drawn today as long as its points are finite. Wild coordinates, pitch adjusts, path counts or fills get treated as a real shape. Any record holding numbers the import could never write should be refused as no shape to repeat, not drawn.

Drawable currently rejects a record only when a point in use is not finite, and then checks that the bounding box is not empty. PathsInUse and PointsInUse clamp the counts, so a record with a bad pathCount or pointCount still gets drawn from whatever slots the clamp allows. A point far outside the normalised shape, a pitch adjust beyond the import's gap range, or a fill other than black or white all pass through. Such a record probably makes a nonsense cell. Its pitch can also keep DrawPattern stepping well past the canvas, so I will also bound lastX and lastY by the canvas less the runs' most negative row and begin.

The check matches what the import can write, not what merely avoids a crash, and it lives beside ShapeRecordCount as IsSoundShapeRecord. Its rules: 1 to kMaxShapePaths paths, 0 to kMaxPathPoints points, y within 0 to 1, x within 0 to kMaxShapeAspect, both pitch adjusts within ±kMaxPitchAdjust, and each fill 0 or kWhitePathFill. A small slack allows for rounding in the normalising, and the comparisons fail for NaN, so the finite test becomes redundant. Tests should reject each rule broken alone, including a zero path count, and accept values at the edges of each range.